The UI test suites each carry their own copy of the temp-folder setup and recursive folder deletion. The main-form tests only remove the top directory, so files left inside it stay behind. These helpers should be shared from one place, and every suite should clean up its temp folder completely.

Right now a recursive DeleteTree lives in one test file. The recorder tests keep their own copy called RemoveTree, and the main-form fixture just calls RemoveDirectoryW on its folder. That call fails if anything is still inside, so the folder is left behind. I am moving the main-form SetUp/TearDown into a shared host fixture, and it needs the recursive delete, so DeleteTree moves into this shared helper file next to HelperPath. The older copies then get deleted.

While moving it, I am wrapping the find handle in TFindOwner instead of calling FindClose by hand. The handle has to be released before RemoveDirectoryW runs, so I put the search in its own inner scope. The recursion still skips "." and "..", and dir must end in a backslash. A test should check that nested subfolders such as AudioRec and VideoRec, with files in them, are fully gone after teardown.